Adding many videos at once freezes the main window. Picking a large selection in the open dialog, dropping a big folder, or starting with a long list file on the command line makes the window hang until every file is in the list. It should stay responsive and show itself while a long add is still coming in. Clear should stop an add that is under way, and the program should be able to tell whether an add is still running. The order of files must not change. Also, when exactly one file is skipped, the tip should say "1 file was skipped", not "1 files were skipped".

Today every way into the task list calls AddOneFile once per file, in a tight loop, on the GUI thread. tbtnAddFileClick walks the dialog's files, then adds the first one last. AddDirectory lists the directory through SupportedFilesIn and adds each result as it comes. DropPaths and TakeCommandLine mix both approaches. AddOneFile ends in ProbeFile, so a long list means a long stretch where no events are processed. That is the whole cause of the freeze: there is no point in these loops where the event loop gets control back.

I want to separate finding the files from adding them. I'll pull the listing out of AddDirectory into a const DirectoryFiles(directory, skipped). It returns the supported names, converted from bytes, and adds the others to a running skipped count. Callers can then build one QStringList and hand it to a single queue object, Adds, which feeds AddOneFile a slice at a time. I considered calling processEvents inside the existing loops instead. That would allow re-entrant drops and clicks in the middle of an add, and it would still tie the window's responsiveness to the loops themselves. A queue owned by the window, created in ConnectTaskList with the window as parent, keeps the work in one place. Each callback it makes is wrapped in guarded, so a failure on one file is handled the same way a button handler's would be. AddDirectory stays, still returning its skipped count, but it now queues its files too.

Each caller collects first and queues once. DropPaths gathers directory contents and single supported files into one list and calls Add once, so the order of a drop is kept. TakeCommandLine does the same, so the window can appear while a long list file is still arriving. tbtnAddFileClick queues files.mid(1) followed by files.first(), which keeps the rule that the focused file comes last. tbtnClearClick must cancel the queue before it forgets the probes and clears the view; otherwise files still waiting would reappear in an empty list. AddingFiles() exposes Adds->Busy(), and it also checks Adds for null so it is harmless before ConnectTaskList has run.

One edge case needs a look. tbtnAddFileClick selects the first row when RowCount() is 1, and DropPaths enables the list buttons when RowCount() is above 0. Both checks run right after the Add call. If the queue adds nothing synchronously, those checks may see an empty list. I need to confirm whether the first slice goes in at once, or move those steps to when the queue has added its rows. The same question probably applies to any other code that reads the list right after an add, such as starting a run while AddingFiles() is still true.

TellSkippedFiles is a small fix while I'm here. It keeps its early return for zero or fewer, and for exactly one skipped file it builds "1 file was skipped" instead of the plural form, followed by the same ": not a supported video type." text.

Tests should cover several things. Queued files arrive in the given order, including the dialog's focused-file-last order. A drop that mixes folders and files produces the right list and the right skipped count. AddingFiles() is true while files are still waiting and false once they have all been added. Clear during an add leaves the list empty, and nothing more arrives afterwards. Finally, the tip text is singular for one skipped file and plural for two or more.